The benchmark that has a DAP client fetch all 100,000 children of a vector from the built ferrand reports timings and the adapter's resident and peak memory. It runs at log level ERROR and at the default INFO, but it says nothing about how much the adapter writes to its log while it answers. That is a cost users pay on disk, and at INFO it may be large. The benchmark should also report how many bytes the adapter's log grows for each answer, so the two levels can be compared and regressions caught.

Today BM_VectorAllChildrenThroughTheAdapter starts the adapter with its logs in a directory held by `logs`. It reads VmRSS and RssAnon at the stop, runs the timed loop, and reports last_byte_ms, whole_answer_ms and then peak_MB from VmHWM. The only thing that differs between the ERROR and INFO runs is the log level, yet the benchmark never measures what that level costs in log output. Timing shows that cost only indirectly. The bytes written are the direct measure.

I plan to measure the log directory itself and not a single file, because I am not sure the adapter keeps one fixed log file name. It may rotate or split files, and I would rather check that than assume it. A small helper will add up file_size over the regular files in logs.Path() through std::filesystem::directory_iterator and skip anything else, returning megabytes so the figure matches the other _MB counters. I take the size once, after the stop-time memory readings and right before the loop, so startup and stop logging are not counted. I take it again after the loop and divide the difference by state.iterations(). That gives log_MB_per_answer next to the per-answer timing counters. Reading the directory falls outside the timed loop, so it leaves the timings alone.

Some edge cases need thought. If the adapter buffers its log and flushes late, the final reading may come up short. I should check how the logger flushes before I trust small numbers. If rotation deletes old files, the difference could undercount, or even come out negative. At ERROR I expect a result near zero, and that is a useful check that the counter works. The file also needs to include <filesystem>, and the header comment should mention the new figure.